The decoder reports, shows and decodes the first video and audio stream of a source. A conversion with the ffmpeg tool takes different streams: default-flagged ones first, then the largest picture, with cover art last, or the most channels. A file with cover art before the film is therefore previewed and described wrongly. What is shown and stored should match what is converted.

In the interface, FirstVideoStream and FirstAudioStream are documented as the first stream of their kind, and stream -1 in GetVideoStreamInfo/GetAudioStreamInfo falls back to them. In the decoder, LoadFile selects FirstStream(..., AVMEDIA_TYPE_VIDEO) for decoding, and the info readers default to that index and to the first audio stream. So a leading cover picture or a non-default audio track wins. I want the decoder to choose the streams with the same rule the conversion uses, probably shared through SourceOpener::ChooseStream. It should not copy that rule. Both indices are chosen once at load time, kept in members, and reset to -1 in CloseFile.

I keep the method names, because callers depend on them, and rewrite their comments instead. They should state that these are the streams a conversion takes, that the video one is the one decoded, and that -1 means there is none. The -1 default for stream info now points to these accessors. Tests should cover a file with cover art ahead of real video, a file where a default flag overrides size, the audio choice by channels, and -1 after close.